Every event the TL2 link raises is supposed to write the same "{L2} Fired Event <name>" trace line and then call its handler, but that check-log-call sequence is repeated by hand in many places. I want it written once, covering events with any argument list, so the trace stays uniform.

Today TL2 has a private FireLinkEvent that takes only a std::function<void(TL2&)>. It returns if the handler is unset, logs "{L2} Fired Event <name>" at level 4, and then calls it. The AGW up, down and error paths use it. The frame decoders cannot use it, because they sit outside the class and several of their events take extra arguments: FOnVersion, FOnPortFrames and FOnConnFrames, plus the connect announcements. So each of them writes its own "if (event) { WriteLog(...); event(l2, ...); }" block. Those copies can drift apart in wording or order.

The plan is a public variadic member template, FireEvent, templated on the event type and taking the arguments by const reference. One helper then serves every signature, and the decoders can call it through l2. That beats adding one overload per signature. FireLinkEvent goes away. All three AGW call sites and every decoder block switch to FireEvent. The FOnAnyConnect and FOnConnectEx calls in the connect path probably stay as direct calls, since they log no trace line. The ordering has to hold: the null check comes first, then the log, then the handler call. A test should confirm that an unset handler produces no trace line and that the arguments arrive unchanged.